Every output file is flushed to disk, with a wait, when its stream closes. This makes writing many outputs slow, and syncing is moving to a step after the finished file is renamed into place. Output streams should stop waiting on the disk while still reporting any failed write. Separately, small inputs that are read out of order should come from the inner stream in a single read.

Today strm_new_synced_file fsyncs when it closes, and its close returns 0 only when every byte has reached the disk. The filesystem layer is gaining a replacement-file open and a separate sync operation that checks the name still refers to the expected file. With that, durability belongs after the rename and the per-close wait only costs time. I am renaming the stream to strm_new_output_file, because "synced" would now be wrong, and every caller has to move to the new name. Its close still always releases the stream and returns -1 when an earlier write failed. The test against /dev/full should keep showing that. For writes of a mebibyte or more I ask the system to start writeback without waiting, so the later sync probably has less left to do.

For the whole-stream reader I could call strm_new_buffered with the inner size. But that splits the buffer into two half windows, so out-of-order reads would go back to the inner stream. Instead, one window covers the inner size as it is when the reader is made, and the buffered reader stops reading at that end. The constructor returns null for an empty or unsized stream. A test should pin down exactly one inner read and that read's request of 3008 bytes, the size rounded up to a multiple of 8. It should also check a short read at the last byte and 0 past the end. The buffered read should return the bytes actually copied rather than n.